A fill-in box's drop-down list should track the mouse the way a native combo box does. Today the mouse press that opens the list gives it nothing more. Holding the button and dragging over the list should move the highlight with the pointer without changing the box's text. Releasing over an item should pick that item and close the list. A plain click on the box should leave the list open, so an item can be clicked afterwards.

The existing FillIn test already covers opening and closing the list, and accepting an item with a click. What it does not cover is the press-drag-release gesture. In that gesture the mouse is grabbed by the box, not by the list, so the moves and the release arrive at the box in its own coordinates. Unless the box passes them on, the list never sees the pointer over its items. I want the box, while its list is dropped from that press, to map each move into the list's coordinates. If the point is over an item, the box sets the list's item index, which only moves the highlight. On release over an item, it accepts that item and closes the list. On release over the box itself, it does nothing and leaves the list open. Without that last case a plain click would close the list again at once.

The test should pin down four things. Press at (5,5) and the list is dropped. Mouse moves to the centres of items 1 and 2, mapped through global coordinates into the box, move ItemIndex to follow while Text stays "blue". Release over item 2 closes the list and gives "green". Press and release at (5,5) leave Dropped true, and a click on item 3 in the list then gives "blue" back. That restores the state the wheel part of the test expects next. Each press is preceded by an enter event, as in the earlier part of the test. I still need to check how the press handler learns that the list opened from this same press, so that a press which closes the list is not treated the same way.